Replay protection for TOTP logins lives only in process memory, so a restart forgets which steps each user has already spent and a captured code works again within its window. The last used step should be kept by whoever owns the user record, durably.

Today TOTPStepGuard wraps TOTPMatchStep with a mutex-guarded map from username to last used step. On each call it prunes entries whose step is older than now_unix / kTOTPPeriod - 1. It accepts a first login outright and otherwise refuses any step not later than the stored one. Its own header comment admits the weakness: the state is memory only, so after a restart only the code's window bounds a replay. If the login path keeps the step alongside the user, probably in the store, the guard becomes a second source of truth, so I drop the class. TOTPMatchStep stays the primitive, and its comment will state the contract: the caller keeps each user's last step and refuses one that is not later.

The guard's atomicity goes with it. The caller must update the step as a compare-and-set, presumably a conditional write, so that two racing logins with one code get one success. The header no longer needs mutex or unordered_map, and the test file loses the thread and atomic includes and both guard tests. Equivalent tests belong at the caller. They should check that the same code twice fails, an older step fails, another user is independent, a later step succeeds, and racing logins yield one win.